The test sources do not match the project's formatting conventions. Include blocks are ordered by hand and inconsistently: the header under test comes first in its own group, and "ScratchDir.h" sits last. Short blocks are split across several lines where the formatter would keep them on one. Bring these files into line with the formatter so later edits produce no formatting noise.

Right now this test file opens with "core/service/Main.h" on its own, followed by a separate <unistd.h> group. The project headers come next, with "ScratchDir.h" placed after the store headers. Elsewhere, the scope that constructs TCoreMain in StartAndStopAreLoggedAndBadPortIsReported spans three lines. That is hand layout which the formatter would not produce. It would rewrite the layout on the next save, so unrelated edits would pick up formatting changes.

I plan to apply the formatter's output rather than make one-off hand edits, and to do the same in the other test files at the same time. For includes, that means gtest and unistd together, then one project group sorted alphabetically with "ScratchDir.h" first. Sorting reorders the includes, so I need to check that no header depends on being included after another. The gtest-related tests still compile the same way because only order and whitespace change. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.